When bytes that are not valid UTF-8 need to be shown, such as a Latin-1 file name or a truncated tag, there is nothing in the Unicode routines that turns them into displayable text. We can only check that text is legal or convert strictly. We need a single repair that keeps every well-formed sequence and marks each bad byte visibly with the replacement character, so that callers show consistent, valid text instead of failing or guessing.

Today the Unicode header offers the two strict converters, isLegalUTF8 and isStringLegalUTF8. All of them only judge or reject, and none allocates. For display I want a repair that returns a std::string. That is why the header gains string and string_view includes, and its opening comment must change to say the repair is the one routine that allocates. I'll walk the input using UTF8TrailingBytes to get each sequence's length and isLegalUTF8 to judge it. A sequence is kept whole only if it fits in the remaining bytes and is legal. Otherwise I emit one U+FFFD and advance a single byte. I choose one per byte rather than one per maximal subpart because it is simple, predictable and easy to state in the header.

The test should pin down several cases. Empty input stays empty. Valid two- and four-byte forms survive. A Latin-1 é becomes one replacement. An overlong two- or three-byte form, an encoded surrogate and anything past U+10FFFF each give one replacement per byte, which relies on isLegalUTF8 rejecting them. A sequence cut at the end yields one per remaining byte. A sequence cut before an ASCII letter keeps that letter. Lone continuation bytes are each replaced. Embedded zeros pass through as text. Comparing in hex keeps failures readable.